When library curves that are new to the view get added to the time plot or the frequency plot, their pixels are laid on the message thread, and the UI can stall. The pixels should be prepared off the message thread. Until they are ready, the plot keeps showing what it had, then redraws by itself. The result must look the same as before.

Today the time plot's setData holds a request in HeldPlotRequest only until the summariser has its summaries or dB lines ready. After that it builds every line, library curves included, on the message thread, and the pixels of curves new to the view are laid there too. I want to hand those lines to a worker through layAhead, with a callback. While it works, I hold the request and return. I'll split setData into a show (PlotRequest) that both curvesPrepared and a new linesLaidAhead call. linesLaidAhead releases the held request, marks it laidAhead and shows it again, so the lines are not laid ahead twice. The alternative, re-entering setData from the callbacks, would lose the flag. I skip laying ahead when autoScale is 1, because a refit changes the view. impulseCache is updated before holding, so the lines come back the same when the request returns.

HeldPlotRequest needs a plain hold that keeps the larger autoScale of the held and the new request. FrequencyPlot gets the same treatment, and it also skips laying ahead when smoothing is on, since smoothed lines are rebuilt every time. Tests should check that the picture still matches one drawn from the samples. Lines laid ahead sit on a separate layer, so where lines cross the blending can differ by one level, and the pixel tolerance has to go from 0 to 1. The stroking look-and-feel probably needs to turn off line styles through getLineStyle.